Measuring a line's end position walks every byte through the width table. With a monospace font, where every byte but the tab has the same width, that work is wasted, and long lines in big documents make layout and wrapping slow. Measuring should be fast in the monospace case. It must give the same positions as today, including where tabs stop.

Today `WidthTable::EndX` loops over every byte and calls `After` on each one, whatever font is in use. When all non-tab advances are equal, the position of a run with no tabs in it is just its length times that advance. Each tab only snaps x to the next stop through `TabEnd`. So I can jump from tab to tab: `memchr` finds the next tab, I add one multiplication for the run before it, then apply `TabEnd`, and with no tab left I finish with a single multiplication. The per-byte loop stays as the fallback for tables with varied widths.

To know whether the table is uniform, I keep a cached `uniform_` value instead of scanning all 256 entries on every call. `Monospace` sets it directly. `SetAdvance` moves out of line and recomputes it by comparing every entry except `'\t'` with the first entry, storing -1 on any mismatch. The field's default of 1 matches the constructor filling every advance with 1.0. I only take the fast path when `uniform_ > 0`, so zero-width tables still go through the general loop. I also expose the value so the wrapping code can use the same shortcut. The tests should check results against the slow reference with monospace tables, on random lines both with and without tabs.